When a constraint is given a bad strength, the error message shows the cutoff as "0.000000", which hides the real limit. It also leaves out the value that was rejected. The message should print the cutoff in its shortest readable form and name the offending strength, so that callers can see what went wrong.

Today checkedStrength rejects any strength that is not at least Strength::smallest, which also catches NaN because the comparison is negated. It builds the message with std::to_string(Strength::smallest). std::to_string uses fixed six-decimal formatting, so a cutoff as small as this one prints as "0.000000". That reads as if zero were allowed, and the strength the caller passed never appears. I'll build the message with an std::ostringstream instead, since default stream formatting gives the short form, such as "1e-08". I'll append ": " and the rejected strength, and add the sstream include. I keep the leading text unchanged so existing wording stays recognisable.

The streamed value is printed as-is, so a NaN or negative strength also shows up in the message. A test should pin down the exact text. Passing 1e-9 should give "layout: a strength of zero, below 1e-08 or not a number: 1e-09". Strength::smallest itself should still be accepted.